When the first page of a database file cannot be read, the refusal shows only Qt's error text. It no longer carries the system's own error number, so callers cannot tell a file this user may not read from a disk that failed. Reading the first page should report failures by their errno, the same way the other storage readers now do.

Today readFirstPage opens the path through QFile, takes a stamp with StampOf on its handle, reads up to kDatabasePageSize with file.read, and reports problems with errorString(). That string loses the errno. The journal reader, the file loader and DecryptedPages are moving to ReadOnlyFile, so ThrowUnreadable gets an int error, and this reader should follow. With ReadOnlyFile I check isOpen(), pass error() when opening fails, and read into a preallocated buffer at offset 0 through ReadFully. I then truncate the buffer to the byte count actually read, because a short file still yields "as much of it as there is". A folder opens but comes back with EISDIR, which QFile would have handled differently.

The stamp taken before reading comes from StampBeforeReading, matching the change in StoredContentProblem. The stamp after reading stays StampOf, so a file that changes meanwhile still leaves the stamp empty. Tests should pin three things: an unreadable file throws with its errno, a file shorter than a page returns only its bytes, and the stamp is cleared when the file changes during the read.